Today a config line with several ";"-separated commands only gets a "several commands" note, and only the first command is read. The games run every command on such a line, so the tidy-up needs to handle the line the way the games do. The notes then need to name what really happened to each line: a command cleared by a later unbind or unbindall, a command moved after the settings, a comment holding a ";", or a comment left out.

Right now note_kind_name maps four kinds: dropped, several commands, words ignored and replaced. describe_note adds " (line N wins)" only after a replaced note. The conversion is being reworked to cut each line into commands at ";" outside quotes, as the games do. That makes kSeveralCommands meaningless, so it goes away. The new kinds are kCleared, kMoved, kCommentSemicolon and kCommentLeftOut. They get the names "cleared", "moved after the settings", "comment holds ;" and "comment left out". The names must match the header comment exactly, because tools read the diagnostic text.

A cleared note has a cause line, the unbindall or cvar_restart that undid it, held in by_line. I'm adding " (by line N)" for it rather than reusing "wins", because nothing won; the line was cleared. The switch has to cover every enum value, and the "dropped" fallback stays. Tests should pin each name string and the cleared suffix. The summary test that used kSeveralCommands needs another kind, such as kMoved.